The joke boxes after Reset, the Tamzik question and its two answers behind Exit Program, and the File > Exit Program quit question all show fixed English text, whatever language the user asks for. Other parts of the program are being made translatable, so a German or Arabic user sees a mix of languages in the very boxes that end the program. These boxes' texts and titles should appear in the user's language. Translators also need guidance: the jokes, names and slang here cannot be rendered literally without context, and the original spelling quirks should not be copied by mistake.

Right now Command2_Click, Command3_Click and Exit_Click pass string literals straight to form.services().boxes.show as the message and the title. No translation lookup happens, so these boxes stay English even when the rest of the window, such as the start-up greetings in Form_Load and the control captions, comes from a catalogue. The language table for the tests expects "Beenden" and "Möchten Sie das Programm beenden?" for the German quit question, so Exit_Click at least has to go through translation.

I'll wrap each message and title in the translated helper from window/wording.h, the same one Form_Load uses with the "Start-up" context. I'll give these a "Reset and exit" context. That groups them for translators and keeps a short "Quit" separate from any other "Quit" elsewhere. I won't use QT_TRANSLATE_NOOP here. That fits the constexpr control table, which has to mark strings without translating them, but these calls happen at run time and need the translated text at that moment. The button sets, Buttons::Ok and Buttons::YesNoQuestion, stay as they are. Their words come from Qt.

Most of the work is in the translator comments, because these strings are odd on purpose. Tamzik is a person's name and has to be kept. "bollocks" is British slang and needs a mild equivalent swear word, not a literal translation. "thats disgusting" lacks an apostrophe and "Do you want to quit" lacks a question mark, and translators should know they don't need to copy either. The lower case of "you love it!" is deliberate. I'll also note that every title belongs to a particular message, so the tone matches. The control flow stays the same: the comparisons against Answer::No and Answer::Ok, and the endProgram calls, are untouched.

A test should run the program under a non-English locale, choose File > Exit Program, and check that the box shows the expected title and question with the translated Yes/No. An English run should still show the original text exactly, quirks included, because an untranslated lookup returns the source string. The catalogue files probably need regenerating so these new messages appear for translators; I still need to check how that is done here.